Paths in the installer use buffers of several different fixed sizes (256, 512, MAX_PATH). A path that is within the system's 259-character limit can need up to three bytes per character in UTF-8, so it may not fit, or may be cut short. One path size should hold every legal path everywhere.

In this file, `expanded` writes a description's path into a 512-byte buffer. `filesCanBeInstalled` hands `FileCopy::formDestination` a 256-byte directory buffer and a 512-byte path buffer, because its signature takes exactly those array sizes. A folder name of MAX_PATH characters in UTF-8 fits in neither. The 256-byte limit was probably inherited from `makeDirectories`, but that function now uses a full path-sized copy and checks `fileaccess::fitsPathLimit` itself, so the smaller folder buffer has no reason left to exist.

I am replacing every size here with `fileaccess::kPathSize`, matching the header's `logPath_` and `backupPath_`. It is not enough to raise each number separately: the reference-to-array parameters of `formDestination` must agree with the callers, or the code will not compile. Tests should check that a destination whose folder exceeds 255 bytes but stays within the limit is formed whole, and that an over-limit one is still reported as unformable.